Today the only way to learn a picture's dimensions is to decode the whole picture. Callers such as the skin loader need a picture's width and height cheaply, often from just the start of the file. They also need the same size and the same refusals (limits, bad headers) the decoder would give.

Right now the header declares decode_picture and load_picture_file, and both produce a full Bitmap. Anything that only wants the size pays for a complete decode. It also has no way to work from a partial buffer. I will declare a size reader beside them. It takes the same DecodeOptions, so the max_width and max_height limits refuse a size exactly as decoding would, and it reports a short English reason in *error. BMP, GIF and PNG keep their sizes near the front, so I can promise a fixed head length that is always enough for them. JPEG has no fixed place for its size: the reader has to walk from marker to marker until it reaches the frame header. For BMP I will reuse the decoder's own header checks through a helper in the codec detail header, so that the two cannot drift apart.

The comment has to say plainly that a size that reads does not mean the pixels will decode. Tests should do three things. They should check that each lossless fixture gives its decoded size from only the head bytes. They should check that JPEG gives 16 by 8 from the whole file. They should cover damaged headers that have to be refused with a reason: truncated headers, zero or oversized dimensions, a bad depth, a PNG whose first chunk is not IHDR, JPEG garbage or a segment that runs past the end, non-pictures, and empty input.